The Vault Sync panel draws its card look privately: the corner radius, the ink outline width, the dimmed backdrop, the shadow's offset, and the whole blurred shadow all live inside the panel's own source file. A second panel laid over the card view, Restore from Backup, is coming and should look exactly the same. If each panel keeps its own copy of these values and the blur code, the two will drift apart. The shared card style should own the look, so that both panels match and the Vault Sync panel renders pixel for pixel as it does today.

Today the sync panel's anonymous namespace holds the card constants: cardRadius, cardOutlineWidth, backdropOpacity, shadowOpacity, shadowBlurRadius and shadowOffsetY. It also holds two helpers. boxWidthsForGaussian picks three odd box widths that together approximate a Gaussian. boxBlur is a sliding-window box blur along the rows or columns of a float plane. PinlarkSyncPanel::shadowFor does the rest itself. It paints the card's continuous rounded rect in black into an image with a margin of three sigma, where sigma is half the blur radius scaled by the device pixel ratio. It copies alpha into a float plane, runs the three passes horizontally and then vertically, and tints the result with ink at shadowOpacity. It stamps the device pixel ratio on the image and caches it per pixel size. The card widget's paintEvent and the panel's paintEvent read the other constants directly.

None of this is specific to sync. The new Restore from Backup panel needs the same paper card, ink outline, dimmed backdrop and soft shadow. So the look belongs in CardStyle, next to continuousRoundedRect and the button looks. I am putting the geometry values into the CardStyle header as inline constexpr: panelCardRadius, panelOutlineWidth, panelBackdropOpacity and panelShadowOffsetY. The panels need these to lay out and offset the drawing. The shadow itself becomes CardStyle::panelShadow(cardSize, devicePixelRatio), returning the finished QImage. shadowOpacity and shadowBlurRadius are used only inside that function, so they stay private to the CardStyle source along with both blur helpers. The style file needs <array> and <vector> for them.

I could have moved only the constants and left the blur in the panel, or pulled the whole shadowFor cache into a shared base class. The first still leaves the blur code for the second panel to copy. The second is more structure than two panels warrant. Each panel can keep its own two-member cache (m_shadow and m_shadowCardSize) and call one pure function. The caching rationale stays with the function: a QGraphicsDropShadowEffect would re-render the card and every control on each caret blink. The panel keeps only a one-line note that only the card's size changes the shadow.

The behaviour has to stay identical. panelShadow must compute sigma, margin and the tint the same way, using the panel radius scaled by the ratio for the shape. It must also set the device pixel ratio on the image, because paintEvent derives the margin as half of shadow.width() over the ratio minus the card width. The header comment should promise what paintEvent relies on: the image is larger by the same margin on every side and is drawn panelShadowOffsetY lower than the card. The cache key stays the pixel size, so a change of screen ratio still recomputes.

The card widget's inset remains half the outline width, now taken from the shared constant. While in the style file I am also adding backupButtonLook for the restore list's entries, which this panel does not use. Any other reference in this file to the removed names must be renamed, or the build will say so.

To test it, I would render panelShadow for a fixed size at ratios 1 and 2. I would check the image dimensions, which are the card's pixel size plus twice the ceiling of three sigma. I would also check the device pixel ratio and the symmetry of the alpha. The alpha at the card's centre should reach about a quarter of full ink, and it should fall to near zero at the outer edge. Comparing the sync panel's rendered output against an image captured before the move would pin the pixel-identical claim.